Importing a KeePassXC export into a sealed file should keep every text as it is, including non-Latin titles such as a Japanese entry title. Such records should not be listed as not imported or come out garbled. Sealed files hold UTF-8, so nothing in the export needs to be lost.

The import path probably converts incoming texts into a legacy code page whether or not the open file is sealed. A record whose title has no code-page form is then left out and reported under "Not imported", even though a sealed file could hold it. The fix is to tie the import's text target to the open session's own encoding (its `TextEncoding`), not a fixed code page. That gives UTF-8 for a sealed file and the code page for a legacy one. I prefer this to transliterating or stripping characters, which would quietly change user data. Legacy files should still refuse what they cannot hold and name the record. The merge-source path needs the same treatment, because it reads other formats too.

At the CLI level, the test should seal a fresh file, then run `import --from` with the KeePassXC fixture. The exit status should still be 3, because the recycle bin and history are deliberately left out. The output should have no "Not imported" section. Running `ls` on /Passwords/Email/Work should print the Japanese title exactly, as UTF-8 bytes.